The Reachability hook that pins the network status is named setStatusForTesting. We want it called overrideStatus, with the same meaning: a fixed status until released with std::nullopt. Every caller should use the new name so the codebase consistently calls it one thing.

In this gallery end-to-end test, the scenario pins Reachability to ReachableViaWiFi before starting the shared ReachabilityMonitor. It later switches to ReachableViaWWAN and calls refresh(), which should bring up the "流量提示" mobile-data alert. Both calls go through setStatusForTesting. The behaviour I want stays exactly the same; only the entry point's name changes. I'm renaming rather than adding a forwarding alias, because two names for one override invite drift, and the "ForTesting" suffix probably doesn't fit how the hook is meant to be seen.

The declaration and definition in Reachability still need a look, since that is where the rename really happens. Every other caller has to move in step or the build breaks: the monitor listener test, the stats transport and StatSDK fixtures, the StatDocument sessions test, the push client, the album, app and gallery end-to-end suites, and NetworkFacts. The NetworkFacts test already checks that passing std::nullopt releases the override and the real interfaces count again. It should keep doing that under the new name, and nothing else needs a new assertion.